The rule for when the daily flight plan purge drops a plan is buried inside PurgeFlightPlans. Nothing else can ask whether one date text counts as outdated. Cluster sharing of flight plans needs that same judgment for single plans, so the purge rule should be callable on its own, with purge behaviour unchanged.

PurgeFlightPlans walks the store forward, deleting in place so the survivors keep their order. For each entry it starts from outdated = true. It then tries std::floor(today) > TextToDate(date, format), and a std::exception from parsing leaves outdated true. So an unparsable date or a date before today's floor drops the plan. The cluster work now adds PlanFiled and PlansPurged to the bus, with a plan-sharing side. That code probably has to decide the same thing for individual plan texts, for example when it takes the cluster's store or publishes a filing. Copying the try/catch there would let the two rules drift apart.

I'll lift the rule into a free function, Outdated(date, today, format), declared next to PurgeFlightPlans in the header. The catch returns true explicitly. The purge loop calls it and is otherwise left alone. A test should pin down a few cases. Unparsable text is outdated. Yesterday is outdated. Today's date is kept, even when `today` carries a time of day, because of the floor. The purge's output order also stays as it was.